When a record's file is sent to the Trash, nothing remembers where it landed, so there is no way to offer it back later. Each item trashed on a record's behalf should be noted with its place in the Trash, the original path and the inode, so it can be restored.

Today RecordTrash::trash checks the item, moves it, confirms that what sits in the Trash is the record's own inode, and puts anything else back. On success it returns only Outcome::trashed with an empty detail, so the location the Trash reported in moved.location is dropped. Without that location, a restore feature cannot know which Trash item belongs to which record. I want to keep an append-only journal next to the store. The constructor will take a journalPath, and TrackedFileActor will pass TrashJournal::besideStore(storePath). The journal is held through a shared_ptr so copies of RecordTrash share one journal and its lock. Result also gains a location field so callers get it directly.

I only write an entry after the inode has been verified, and only when moved.location is non-empty. Some Trash backends may not report a location, and an entry with no location cannot be restored anyway. Probably the same applies when a newcomer is put back. A failed journal append should not turn a completed trash into a failure. The file has already moved, so I log it through VANTLE_DIAG and still return trashed. Tests should check four things: an entry with location, path and inode after a successful trash; no entry when the location is empty; no entry on the replaced path; and Result.location being filled in.